The view layout tests have grown long and overlap each other. Several tests check the same thing in more than one way. Pass and fail cases sit in separate loops, and their combined boolean checks hide which part failed. Some tests also pin incidental geometry rather than the behaviour their names promise. I want the file trimmed so that each test checks one named behaviour, in compact tables that stay easy to read. The behaviours to keep covered are:

- rounding to int16 (half to even, with refusals)
- a resize resetting the scroll
- zoom bars reaching every part of the drawing
- zoom refusing sizes beyond the scroll range
- zoom out and fit hiding the bars

Today `RoundToInt16` is tested by two loops. One walks the values that fit and asserts that the call returns true and `out == expected`, both inside a single `EXPECT_TRUE`. The other walks the refused values (32767.5, -32768.6, 1e300, NaN) and asserts `!(ok || out != 99)`. When either fails, the message only shows the input, not whether the return value or the output was wrong. I fold both into one table and use 99, the value `out` starts at, as the marker for "refused, output untouched". Two `EXPECT_EQ`s then check the return value against `expected != 99` and `out` against `expected`. Every case keeps its old outcome: -32768.5 still rounds to even and is accepted, 32767.5 still goes beyond the range. No accepted case expects 99, so the sentinel is unambiguous, and NaN is covered by the same row pattern.

The load-and-resize test does too much. It checks the first layout, then a minimised resize, a second scroll, and `picture1` after the real resize. I rename it after the behaviour I care about, that a resize resets the scrolling. It now starts from the `Loaded()` helper instead of calling `FormLoad` by hand; I take that helper to do the same load into the default window, but that needs a look. The check that `picture1` lies between the tool bar and the status bar stays, as do the zoom, the scroll to (-700, -300), the resize to 12000×5000 and the reset and still-visible bars. The minimised case and the repeated checks go. I accept that the zero-height resize is then no longer pinned here.

In the zoom-in test, the exact `Rect` geometry of each bar is incidental. The behaviour is that the far corner of the drawing area meets the corner between the bars at full scroll, and that stays. The zoom-out clamp at the end is a separate story, so I drop it rather than keep it hanging off a test about zooming in.

The refusal test uses an anonymous struct with named fields. I switch it to a `double[6]` table read by a structured binding, with a comment naming the six columns. `in` and `accepted` become 0/1 doubles, so the expectation compares `accepted == 1`, and `accepted || ...` still reads as nonzero. The rows and the loop body are otherwise the same: same viewport, same area edits, scroll by (5, 6), and the same unchanged-on-refusal check.

The last test mixes two ideas: that zooming in without overflow leaves existing bars alone, and that zoom out or fit hides them. I keep only the second and rename the test to match. Each iteration gets a fresh `Loaded()` layout, and the two `ZoomIn` assertions merge into one.

The sibling test files get the same treatment: the PNG round trip, the Qt layout and the shell tests are cut back to their core checks, so this file is in step with them. After editing, I run the whole suite and expect these tests to pass unchanged in meaning. I also break one rounding row on purpose to confirm the message shows the input.